The test sources are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column limit. Short structs are squeezed onto one line, and trailing comments are hand-aligned in uneven ways. We want the tests to match the project's automatic formatting, so that reformatting them later produces no stray changes and reviews show only real edits.

In the paths test, the include of testlib/fake_ui.h sits between ports/system.h and support/paths.h, so the block is not sorted. The first ApplicationHome expectation also runs past what looks like a 100-column limit. The local Case struct is written on a single line. The other test files have the same kinds of drift: unsorted includes, one-line structs, hand-padded trailing comments, and over-long calls. So this is a whole-tree formatting pass, not a change to one file. I apply the same formatter style everywhere rather than hand-editing, because a manual fix would drift again.

In this file I move fake_ui.h into alphabetical place after support/paths.h. I wrap the long EXPECT_EQ so its expected string lines up under the first argument, and I expand Case into a braced struct with one field per line. None of this changes behaviour: the cases and the expected strings stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.